The quote-table wiring test that checks tab commands reach the active quote table still taps into the frame's old command seam: it swaps out `frame->commandSeams.viewCommand` for a recording lambda. The frame's view commands are moving onto a view host that the frame owns, so that seam is going away and the test would no longer watch the real path. The test should record pane and code pairs by observing the program's own view handling, without replacing it. It should still show that only commands sent while a quote table is active reach it.

Right now the test saves the wired `commandSeams.viewCommand`, installs a lambda that pushes each (pane, code) pair into `seen`, and then calls the saved function. The frame's command table is changing. `ViewCommand`, `NewsBack`, `RankingSelection` and `ChooseUserBlock` now go through `frame.Views()` rather than optional std::function seams. So the seam the test hooks into probably no longer exists, or at least is no longer called, and the test would either fail to build or record nothing.

The option I prefer is to subclass `MainformViews`, the program's own view host, and override `ViewCommand` so it records the pair and then calls the base. A fake host would hide whether the real dispatch still reaches the table. Subclassing keeps the production path and only adds observation. I construct it from `*frame`, inheriting the base constructors, and install it with `frame->SetViewHost`. The existing assertions keep reading `seen`, so I bind a const reference to the host's vector and leave the rest of the test body as it is. The test needs the `MainformViews` header.

The edge case is lifetime. The host is a local, so the frame must not keep a pointer to it after the test ends. I reset the host with `SetViewHost(nullptr)` at the end. I'm assuming this makes the frame fall back to its own host; that needs a check. The test should still require that `seen` has exactly two entries after the kline pane's command 63, so a command sent while a non-table pane is active is not seen.